When opening the links fails, the user should get a clear prompt that explains why. Examples are a wrong IP address or port, an incomplete address, the video matrix port clashing with the RGB matrix port, or a serial port that is missing or in use. The titles and texts should appear in the interface language, and the prompt should follow from the open result alone.

LinkController's open already returns an OpenResult that carries a Failure value and the port that would not open. It does not say how to present that failure, so the main window has to map each case to a title and message itself. The main window is being split into smaller pieces (MainForm, BrowsePanel, and others), so that mapping should live next to the failure kinds. I'll add a static promptFor that returns a title and text, and an empty pair for Failure::None. Callers can then check for empty and skip the message box.

The strings have to stay in the "Vexilo_Windows" translation context so the existing catalogue still matches, so I translate through QCoreApplication::translate with that context. MainPort, VideoPort and RgbPort share one message with the port upper-cased. A test should pin down each failure's title and text, the upper-casing, and the empty result for None. The main window's handler probably still needs a look so it uses this.